Sizing a backup set in the backup listing, sizing a folder for a simulated clean, and splitting a folder listing into files and subfolders are each written out separately in more than one place. These copies can drift apart in how they count files or treat links to folders. I want one shared behaviour for each, so every path measures and splits folders the same way.

In this file, tree_size walks a backup set with walk_folder and adds up the sizes of files that examine reports as counted. The simulated branch of directory cleaning has its own copy of that same walk. The split of a listing into files and subfolders, where links to folders are neither entered nor kept as files, is also written twice: once in walk_folder and once in read_folder. I am replacing tree_size with the shared total_of_tree and taking its bytes. That function probably counts the same way, but I still need to check that it skips vanished and refused files just as examine does here. Once tree_size is gone, this file probably has no other use of walk_folder, so the folder_walk.h include can go, provided total_of_tree is declared through another header.

While I am in the cleaning code, I am splitting the existence checks out of _clean_file and _clean_directory. clean_selected already takes one status look, so it can pass the file size straight to the new existing-path variants and avoid a second status call. Tests should check three things. Backup sizes must still leave out unreadable entries. A simulated directory clean must report the same total as before. Links to folders must be neither counted nor descended into.